Today's column in the grid view is marked by tinting its cells, and that tint is blended into whatever location colour a cell already has. A day spent at home therefore shows in a different shade from home in the legend, and on today of all days the colours cannot be matched to their names. Today should still stand out, but by a frame down both sides of its column, heading included. The cells inside should keep their exact location colours, and empty cells should stay plain. Today's heading should stay bold.

At present the grid paints today's empty cells in kTodayTint, and a filled cell gets Blend(location colour, kTodayTint, kTodayShare). Today's heading is tinted as well, so its right-hand side no longer matches kHeadingCell. The test pins exactly that: Carol's Home cell today is expected at the blended colour at both ends of the cell. The blend is the whole problem. A location's colour exists so it can be read against the legend, and any tint strong enough to notice changes it. A lighter share would only make the mismatch smaller, and swapping the tint for a pattern would still cover the colour. A frame on the column's left and right edges marks the day and leaves the fill untouched.

So I'll draw today's cells and heading in their normal colours and add a thin line in a new kTodayFrame colour at both vertical edges of today's column. The line has to be thin enough that a point well inside the cell, such as 0.95 of its width, still shows the location's own colour. It must also sit inside today's cell, so it doesn't spill onto Tuesday's right edge. It must not cover the heading text either. Today's weekday is short, so the right part of that heading cell should read as plain heading colour. Once nothing uses kTodayTint and kTodayShare, I should check whether they can go.

The test should pin all of this for Bob's empty cell today: plain in the middle and frame colour at the left edge (0.0) and the right edge (1.0). His cell on Tuesday must stay plain even at its right edge (1.0), and Thursday stays plain. For the headings, row 1 at 0.9 in today's column should read kHeadingCell, row 0's left edge should be the frame, and Tuesday's heading should stay plain. Carol's Home cell should be exactly home's colour at 0.95 and the frame at 1.0. The AM/PM split for alice on Monday and the legend checks stay as they are.